The benchmarks that report a process's own CPU time each measure it their own way. Some read getrusage and one reads the process CPU clock, so their idle-cost figures are not strictly comparable. I want one shared, consistent measure of process CPU time that all of them use.

Right now this idle-machine benchmark defines its own ProcessCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, each converted from a timeval. The session benchmark has a copy of the same code named OwnCpuSeconds. The idle-board benchmark instead reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has finer resolution. The three copies drift apart, and numbers printed side by side can come from different clocks. So I move a single ProcessCpuSeconds into a shared header that every benchmark includes. I drop the local copy here, along with the sys/resource.h include, and update the file's opening comment so it no longer promises getrusage. I keep the function's existing name so the call sites in this file stay as they are.

In the session benchmark, OwnCpuSeconds becomes ProcessCpuSeconds. I also compute the host and client percentages directly from their CPU seconds over shares.seconds, instead of splitting shares.measured between them. I still need to check which clock the shared version should use, probably the finer one. A test should confirm that it never goes backwards and that it grows when the process does busy work.